Our test helper that launches the game always starts the binary built alongside the tests. We can't write a test that runs an installed copy of the game to check that it finds its files from wherever it ends up. The helper should accept another binary when a test asks for one.

GameProcess today takes a working directory, extra environment entries and arguments. It always launches the game built with the tests, which the KELVARO_GAME_BINARY define probably names. A test that installs the game somewhere else, or copies it, has no way to start that copy. So nothing checks that an installed game still finds its data. The sound folder is now looked up through a soundDirectory() call, which suggests the lookup may depend on where the binary lies.

I'll add a trailing binary path parameter that defaults to KELVARO_GAME_BINARY. Existing callers keep working unchanged. I'm not adding a second constructor or an environment switch, because a default argument is the smallest change. The constructor's definition then has to launch that path instead of the fixed one. I still need to check how it resolves the path today. A test should pin down two things: a copied or installed binary actually starts and finds its data, and the default still runs the built game.